The X11 desktop test suite starts its own Xvfb server inline. It handles the pipe, the posix_spawn file actions, a read loop that polls for the display number, and the shutdown with SIGTERM and waitpid. Any other test that needs a headless X server would have to copy all of that, and this is fiddly code that is easy to get wrong. I want starting and stopping a virtual X server at a chosen screen size to be a reusable test helper. Failures should be reported readably, and this suite should keep working exactly as before on top of it.

Right now `SetUpTestSuite` in `X11Desktop` does the whole Xvfb dance itself. It makes a pipe and dup2s the write end to fd 3 in the child. It sends stderr to /dev/null and spawns `Xvfb -displayfd 3 -screen 0 1600x900x24 -noreset -nolisten tcp`. Then it polls the read end in 100 ms slices for up to 20 seconds until a newline shows up, turns the number into `":N"` and sets `DISPLAY`. Teardown sends SIGTERM and reaps the pid stored in the static `xvfb_`. None of this is specific to this fixture. It only lives here because this suite needs an X server.

I'm moving it into a small RAII object, `test_support::XvfbServer`, declared in `support/xvfb_server.h`. The constructor takes a width and height and does the spawn and the wait for the display number. It exposes `display()` and an `error()` string, and the destructor terminates and reaps the process. I chose an error string over asserting inside the helper, because gtest's ASSERT macros only work in void functions and a constructor can't use them usefully. The fixture can do `ASSERT_EQ(xvfb_->error(), "")`, so the reason appears in the failure message. I keep a raw pointer with explicit `new`/`delete` because the object is a static of the suite. A plain static member would be built before `main` and destroyed at an uncontrolled point, but the teardown order matters. The existing comment says the connection must close before the server goes, so `SelectDisplayBackend(kSimulated)` still runs before `delete xvfb_`.

The helper has to keep what the fixture relied on. It must set `DISPLAY`, because `RunProgram` calls to xrandr and `PaintRoot` probably read it from the environment, and the fixture no longer calls `setenv`. I'll check that the helper does it. It must keep the same flags: a 24-bit depth, `-noreset` so the server does not reset when the last client leaves, no TCP listener, and a silenced stderr. It must keep a bounded wait so a hung Xvfb fails instead of blocking. It also has to clean up the child and the pipe fds when startup fails, since the fixture will still delete it on that path. Deleting a null pointer is fine when the suite was skipped early because Xvfb or xrandr is missing.

In this file the `<poll.h>` include goes away. The other process headers stay because `Spawn` and `RunProgram` remain here. The type of the static `xvfb_` and its out-of-line definition both change. The build also needs the new support source compiled into the test target. That lives elsewhere and still needs a look.

For tests, the existing `X11Desktop` cases already cover the main path. If the server comes up at 1600x900 and the xrandr monitor layout applies, the helper works. A small test of the helper itself would be worth pinning down. It should check that `error()` is empty and `display()` starts with ":" after construction, that a client can connect to that display, and that after destruction the process is gone.